The negative result codes returned by the POSIX serial routines are defined only inside this source file. Other code, such as callers, tests or other backends, cannot refer to them by name. They should be available from one shared place so every user checks the same values.

Right now the SioError namespace sits in the implementation file right after the includes. It holds NoSuchPort through IoError as -1 to -9, and LineLost is taken from kSioLineLost. Because the namespace is local to this translation unit, anything else that wants to tell InUse from OpenFailed either has to hard-code the integers or keep its own copy. A copy can drift from the real values. I'm moving the whole block into its own header, sioerror.h, and including it here. I prefer a separate header over placing the block in serialroutines.h, because some consumers only need the codes and not the routine declarations.

The values and their comments have to stay exactly the same. LineLost still refers to kSioLineLost, so the new header must include or otherwise see the declaration of kSioLineLost. I still need to check where that constant lives. Each constant is a namespace-scope constexpr, which gives it internal linkage, so including the header from several files won't cause ODR trouble. I also need to update any other file that duplicated these codes. A test should include the header on its own, without this file, and assert that each name has its expected value, including that LineLost equals kSioLineLost.